Several modules each carry their own small helpers for splitting and joining slash-separated paths and for testing characters. The site writer has its own parent-folder helper and glues paths with a bare "/", and the release publisher and release trust code do the same in slightly different ways. These copies already disagree, for example on what the parent of a name without a slash is, and joining onto the root folder can produce a doubled slash. I want the site writer to use the project's shared path and character-class behaviour, so that every module treats parents, joins and digits the same way.

The site writer works out where temporary files go and what to sync with its own folder_of. That function returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. Joins are plain concatenation with "/": temporary_name builds folder + "/" + prefix..., and remove_leftovers_in builds path + "/" + name both for its recursion and for its error messages. skip_digits spells out the '0' to '9' range by hand. The publisher has parent_of and lies_inside, and the HTTP processor has is_blank and hex_value. Each of these small copies is a little different.

The trouble is that these copies drift. folder_of and the publisher's parent_of already disagree on a bare name: one gives ".", the other "/". And concatenating "/" onto a folder that is itself "/" gives "//name". This happens, for instance, when folder_of("/x") is "/" and temporary_name then prepends another slash. The release publisher dealt with root by hand in resolve_existing_part, but the site writer never did. I'd rather have one definition in support/paths.h and support/char_class.h and make every caller use it.

In this file that means dropping folder_of and calling path_parent everywhere it was used. Those places are copy_file, link_file, make_folders and replace_file, including the final sync_folder. temporary_name and remove_leftovers_in should use path_join, and skip_digits should use is_decimal_digit. I could keep folder_of as a thin wrapper. But a wrapper keeps the name alive and invites the next module to grow its own variant, so removing it is cleaner. The publisher, release trust and HTTP processor get the same treatment, and they go in alongside this.

There are edge cases. The main one is what path_parent returns for a name with no slash. folder_of returned "." there, and make_folders relies on parent != path to stop recursing. I need to confirm that path_parent's result for such a name still lets make_folders terminate and still names a sensible folder for create_temporary and sync_folder. The publisher's check_site loop stops only at "/", so the two old behaviours cannot both survive unchanged. The shared one needs a deliberate choice, and I should check that every caller handles it. Probably the paths reaching the site writer are absolute after absolute_path, but a relative target passed straight in still needs a look. For joins, path_join has to avoid a doubled slash when the left side is "/". That slightly changes the text of the "cannot remove" and "cannot read the folder" messages at the root, which I think is an improvement. Whether path_join also tidies a trailing slash on the left is something to check against its definition rather than assume.

is_decimal_digit must be a plain ASCII test, not a locale-sensitive isdigit. It must also return false for the terminating zero, because skip_digits walks the string until the test fails. The leftover-name matching depends on exactly that behaviour.

Tests should pin down path_parent on "/a", "/a/b", "/" and a bare name, and path_join with "/" and with an ordinary folder on the left. In the site writer, the temporary file beside a target directly under root should be named with a single slash. make_folders should create a nested chain and stop cleanly, and the cleanup of leftovers should still recognise the same temporary names, with or without digits.